The command-line tool can show dates, times and picture formats, but there is no way to evaluate an arbitrary expression from it. Users need a command that takes an expression, optionally with named values bound in, and prints the result. That lets them try expressions without setting up a data directory.

The command table kCommands pairs each verb with a usage line and a handler. Today it covers date, time, format, deformat, demo and dump, but nothing evaluates an expression. Dispatch and help text are probably driven from this table, since a verb like dump appears twice with different usage strings. I will add an "eval" entry with its usage text, "eval EXPRESSION [--bind NAME=VALUE]...", and declare runEval(Args) in the header next to the other handlers. I place it after deformat, so the help groups it with the value-oriented commands and puts it before demo and dump.

runEval itself still has to be written. It must parse the expression, collect repeated --bind NAME=VALUE pairs, and report malformed binds or parse errors with a non-zero return. Tests should cover a plain expression, one or several binds, a bind without "=", and an unknown name.